Dragging the transform handle misbehaves in several ways. A press in one view can grab whatever line an earlier hover in another view left behind, rather than the line under the cursor. Switching the tool or edit mode mid-drag changes what the remaining drag steps do, and the record written at the press no longer matches them. A view whose handle is hidden still takes presses. After a move drag, Undo does not always return coordinates exactly to where they were. Drags should stay consistent from press to release and undo cleanly.

Today MouseDown ignores X and Y. It starts a drag if TransformationPossible is set and the handle is shown, so the line in hand is whatever the last hover computed. Moves only reach the active view's handle, so a press in another view can act on a stale line. The drag steps read the live tool and edit mode, through Globals::CurrToolMode and transform::IsPointEditing or IsPolygonEditing. StartRecord also takes CurrToolMode at the press. So if the tool or mode changes during a drag, the steps and the record disagree. The private Mode enum also duplicates transform::EditMode.

My plan is to fix the press first. The gizmo should set MousePos from X and Y, recompute TransformationPossible, and start a drag only with a transform tool and a line under the cursor. At the press I want to capture the tool in pressTool_ next to pressMode_. Two helpers, StepMode and StepTool, should return those captured values while pressActive_ is set and the live globals otherwise. Rotate, ChangeScale and the move step should ask them instead of the globals. IsDragActive lets callers see that a drag holds the press's tool and mode until release. I want to alias Mode to transform::EditMode so the edit-mode helpers can share one type with the gizmo. Hide clears shown_ and TransformationPossible, so a view that did not draw the handle cannot be pressed.

For undo, a move record subtracts the summed offset once. I want each step to be a multiple of a power-of-two grid, moveGrid_, that sits far below one pixel's motion. That way, coordinates on that grid add up exactly and come back bit for bit. dragTotal_ and dragApplied_ separate the amount asked for along the line from what was actually applied. movedBy_ sums what an entity move really did, which probably differs when a step is refused. In that same area, the steps should check the world limits before applying, so a refused step leaves nothing to undo. If GizmoSize is zero, the grid falls back to zero.

A test should press in a second view after hovering a line in the first, and check the line chosen comes from the press position. It should switch tools mid-drag and confirm the steps still follow the press. It should undo a move and compare coordinates exactly. It should also press on a hidden handle and confirm nothing happens.